Our test probe effect cannot yet make the debris shaders fail to compile, so nothing checks what the host sees when the debris pipeline is broken. We need a probe setting that forces a debris shader failure. That way tests can confirm the effect still degrades cleanly and hands back the default state.

The ProbeEffect constructor reads a ProbeRecipe and switches on history, the pre pass and state before calling SetupEffect. Each of those comes from a recipe field. Debris has no such switch, so the probe always builds the built-in debris shaders and the failure path is never run. The host contract test walks frame paths with debris on ("Material" 9), at full size, and off again. That test probably wants a matching case where debris cannot compile.

I'll add a brokenDebris flag to the recipe. When it is set, the constructor passes UseDebrisShaders a ShaderTexts whose first entry is a tiny GLSL 410 program that references an undefined identifier. The render, atlas and tiles entries are copied from BuiltInShaders(), so only one stage breaks and the failure is easy to pin down. The set is a function-local static, so the strings live long enough whether UseDebrisShaders copies them or keeps pointers. Whether it copies still needs a look. The call has to come before SetupEffect, which probably compiles the shaders. The recipe struct needs the new field, defaulting to false. A test should turn debris on with this recipe and assert that the frame still completes and the default host state comes back.